The sources do not follow one consistent layout. Some lines run past the project's column limit, one-line function bodies sit on a single line, and include lists are out of order. The code should be brought into one uniform style so that later changes stay small and easy to review.

In main, the declaration of geometry breaks right after the equals sign. The whole zcore::settingsFile().readString call with its three arguments then sits on its own continuation line. The same pattern shows up in the other sources. Long calls and expressions overrun the line width, brace-on-same-line bodies like sensibleWidth and the destructors are squeezed onto one line, and QSqlTableModel is included out of alphabetical order. This is the kind of output a formatter gives under a different line width or brace setting, so the fix is to reformat, not to rewrite by hand.

The geometry call should stay on the declaration line and wrap its later arguments under the opening parenthesis. Short bodies should be expanded onto their own lines, and includes should be sorted. Behavior must not change. The settings key "AnaForm1"/"Geometry", the empty-string default, and the restoreGeometry path all stay exactly as they are. The check is that everything still compiles and the existing tests pass unchanged.